Today the erase job starts wiping the board without first putting its run-mode flag into boot mode. If the erase or a later write fails, the board can reset and try to start a half-erased application. The erase should first put the board into boot mode and confirm that the flag holds, and it should stop before erasing anything if that cannot be confirmed.

SetRunMode already writes 0xFF into the run-mode flag for boot mode, but it only reports whether the write was acknowledged. In RunErase, nothing between Connect and the erase touches the flag, so a failure part-way leaves the board marked for run mode. A board can also acknowledge a write without storing it. So I will pair the write with a one-byte ReadEeprom of RunModeFlagAddress and accept only 0xFF. A short read or any other value returns a new code, EraseResult::BootModeNotKept. Errors from the write or the read pass through unchanged, and a failed write skips the read.

LinkCause needs a message for the new code so the CLI can explain it. RunErase stops with the erase exit status and says that nothing was erased. The tests should check four cases: the flag is kept, the write replies are lost, the read replies are lost, and writes are acked but not stored. Each case should check the result, the order of commands including retries, and the final value of the flag byte.